When a group bound is half typed in the group conditions window and the user then quits or chooses "Hämta system", the typed value is treated as if the edit had been left. A coupon system on show that was built with the earlier bounds is then thrown away before the save question can offer it. Quitting and loading should instead drop the half-typed bound and bring back the bounds in force before the typing, so the system on show stays as it is. A bound that was properly left, or that something has since been built with, should still stand.

Today GroupBoundTextChanged writes every valid keystroke straight into m.GroupConditionBounds. The bounds are only reconciled with what is on show when SettleGroupBounds runs, which throws out a system or count built with other bounds. Nothing remembers what the bounds were before the typing began, so a road that wants to abandon the edit cannot restore them. I want the model to keep a copy of GroupConditionBounds, taken at the first keystroke that actually changes a bound. SettleGroupBounds clears that copy, since leaving the edit accepts the typed value. I use a separate model member rather than reading the edit's text back, because quitting and loading should not depend on what text the widget happens to hold.

On top of that I add two entry points. SettleTypedGroupBounds settles only while a typed bound is pending. The window's roads that leave without looking at the text use it: the event filter, which now reacts to key presses as well as mouse presses in another window, and hideEvent on a non-spontaneous close. DropTypedGroupBounds always bumps GroupBoundEditsDropped and notifies, so the edits repaint the stored bound (showBound gets a dropped flag to override the keep-what-is-typed rule). It then restores the saved bounds. Restoring is skipped in three cases: nothing is pending; the typing ended back at the old value; or the system on show or the win chance was built with the typed bounds. In that last case the typed bound stands and I settle as on leaving. It runs inside a Model::Batch.

The tests should pin four cases: typed and not left restores the old bounds and keeps the system; typed and left keeps the typed bounds and loses the system; a system built with the typed bounds keeps both; typed back to the original returns false. Each case should also check that the pending copy is cleared, that the drop counter rises by exactly one, and that a second drop returns false. The quit and load paths still need a look to make sure they call the drop.